The estimate benchmark prints each run's duration, verification count and estimate errors. It does not say how long the run could have taken at best. Without that lower bound you cannot tell whether a slow run spends its time on the line or somewhere else. For a parallel broadcast, part of the time is the waiting delay after each batch. The report should show, next to the run time, the time the traffic needs on the line and, for broadcasts, the line time plus those delays.

Right now run() compares each controller's checksum against the file's, walks the estimate samples, and prints the total, the worst relative error, the last-second error and the old reckoning. It never says how much of the total the serial line itself accounts for. The line records every entry in traffic() with its bytes and signal. So I can add up each entry's time at its own baud, skipping entries whose baud is 0. For the character size I will use the new lineSeconds with the entry's stop bits rather than a fixed 11 bits. That way a 1-stop format is counted at 10 bits and agrees with the other benches, which are switching to the same helper. Parity and data bits are taken as N and 8, the same assumption those helpers make.

For DownloadParallel, nothing answers a broadcast batch, so the tool waits the delay after each one. The floor therefore adds imageBatches times delayMs, converted from milliseconds to seconds. Serial runs get the bare line time as their floor. Both figures go into the printf ahead of "verified", with the format string and argument list kept in step. A quick check is that on each run the line figure and the line+delays figure stay below the total, or very close to it. If a parallel run sits far above its floor, the waiting is longer than it needs to be.